A watcher that is stopped and then started again should probe every port that is still present, just as it did on its first start. It must not treat those ports as already handled. Separately, when a board answers only after an identification run has finished, that late answer must not change the result or produce new events. Both cases should be covered by tests.

The watcher test harness has steps to start a watcher, destroy it with "stop" (which resets the pointer), make the host leave, and lose events. It has no way to stop a live watcher and start that same object again. Reusing one object is the case where state left from the first run, such as ports it already knows, could quietly suppress a second probe, so I need to exercise it. I'm adding a "restart" step that calls stop() and then start() on the same watcher with the same board types. A new directory case then plugs a silent port before the first start, awaits a NoAnswer conclusion, restarts, and expects a second NoAnswer for port 0. If the watcher probably keeps its seen ports across stop(), that is where the fix belongs.

In the initializer tests, a board with delay=260 already covers a late answer counting in the next pass. I'm adding the same board with no retries (the third column, probably): the run must end with "not found 1" and NoAnswer. After "finished", the test currently waits 0 ms unless deleteOn is set, and 50 ms when it is, so a late answer could slip past unnoticed. It should wait 100 ms whenever deleteOn is set or any board has a delay, so that a stray event is caught.